The windows code doesn't follow one consistent format. Some one-line function bodies sit on the same line as their signature. Long declarations and string expressions are wrapped at a wider width than the rest of the project uses. Access specifiers and include order differ between files. I want the splash screen and the sibling window sources reformatted to the shared style with no change in behaviour, so that future diffs show only real edits.

In the splash screen source, CreateControls, VersionLabel_Open and Event_Activate each put their one-statement body on the same line as the signature. The signature of placeMainWindow is split at a width wider than the one we want. The other window files have the same problems. The about box, license agreement and notes editor all have collapsed bodies, and the about box and notes editor have over-long lines. The notes header and the tests have access specifiers flush left, and "common/TestSupport.h" is included ahead of WindowsTestSupport.h. The cause is formatting drift, not logic. The right fix is to run the project's formatter configuration over the whole set of files together. Hand-editing only the one splash file would leave the drift in its siblings.

Every edit has to be whitespace or reordering only. The placeMainWindow parameter order and names stay exactly as they are. Only the line break moves, from between splashHeight and mainWidth to between splashWidth and splashHeight. Comments such as the one above VersionLabel_Open should stay attached to their functions. Reordering includes in the test files is probably harmless, but it needs a check that neither header relies on the other being included first. The existing tests should pass unchanged. No new test is needed, because behaviour does not change. A formatter dry-run check in the build would keep the style from drifting again.